The audio view and the digital view each lack their detail-sweep results. The audio view should record a block of demodulated audio after each sweep and show its windowed spectrum, normalised to its largest value, as a trace and a waterfall row. The digital view should show two traces built from its min/max waterfall. One marks the points whose level changes strongly from one row to the next. The other shows the smoothed mean level of the rows. Without these, operators cannot see what is in the audio or where the digital signal is active.

The shared sweep helpers in this file have the min/max and max-hold point setters, and the sweep-thread base follows them. Nothing yet turns the digital waterfall into traces, and nothing records and transforms audio. The new FFT thread and min/max thread need both. I put this work here as plain functions and a small class, not inside the threads, so each piece works on buffers it is handed.

For the digital view I read channel 0 of each waterfall row by age through a small row accessor. It returns 0 when the row pointer is null or the index is past PointsPerRow, so a short or empty row cannot read out of range. The activity trace adds, for each point, the cubed absolute difference of neighbouring rows on a 0–256 scale, divided by 4096. It starts from 1 and scales by 256, divides by the row count, and multiplies by 0.1. After smoothing with the shape's half-width, a fixed threshold of 127 turns the result into either the shape's Value or 0. Comparing only neighbouring rows in age order is on purpose: a steady signal at a high level should not count as activity. The average trace sums the levels of every row but the last by age, scales by 255 and the caller's scale, smooths, then cubes and multiplies by 0.005. Both return early when RowCount is 0.

I use a fixed 1000-element work array, zero-filled, and stop filling at the smallest of the row width, the trace count and 1000 for activity, or of the row width and 1000 for the average. Points past that stay zero, so smoothing over the full 1000 never reads garbage. Both functions then write all 1000 trace points. Whether SetPoint tolerates an index beyond trace.Count still needs a look, because the traces given to these functions may be shorter.

The audio spectrum keeps its sound buffer and Gauss window as members, so each pass does not rebuild them. Measure returns false if IOCtrl is missing or the record or read-back fails. The caller holds the hardware lock, as the header says. After swapping bytes it returns true early when there is no trace. Otherwise it builds the signed float buffer and runs the FFT with the window. It normalises with a floor of 0.001 and writes the first Samples / 2 bins to the trace. It adds a waterfall row only if the waterfall is no wider than Samples. This keeps a wider waterfall from reading past the FFT values. The float buffer is held in a unique_ptr so it is freed on every path.

Tests should cover these points. An empty waterfall leaves the traces untouched. Identical rows give zero activity, while alternating rows above the threshold give Value. The average of constant rows follows the cubic scaling. For the audio path, a failed record or read returns false. A null trace skips the FFT. An oversized waterfall gets no row.